Form3's "Choose Other Text" button does nothing today, so users cannot pick their own test text. Users want to pick a text file through an open-file dialog. Tests need to drive that dialog without a real window and check what it was asked, including when the user cancels.

Today the test double FakeServices records message boxes, shell opens and sounds, but it has no way to stand in for an open-file dialog. The Services interface is gaining a pure virtual chooseOpenFile, so the fake must implement it or it stops compiling. I am also renaming shellOpen's parameter to target, because the interface now accepts web and mail addresses as well as local paths. The fake only records the argument, so the rename changes nothing in its behaviour.

The fake should take its answers in order from a queue, filesToChoose, with an empty result meaning cancel. That matches how answers already works for messages. It should also record each call's title, filters, default suffix and preset in fileDialogs, so tests can assert on what was requested. One case to handle: when the queue is empty, the fake returns an empty string, which is treated as a cancel. clear() must reset both new lists.

Tests should pin down three things. A cancel leaves the list untouched. A file that is too small keeps its path as the preset for the next dialog. A successful choice adds the path to the list.